When a file cannot be written, the write-error message shows the system's reason in whatever language the C library speaks. A German user can get an English "No space left on device". The reason should come in the user's chosen program language, so the whole message reads as one.

Today SchreibfehlerMelden takes a ready-made reason string and a Schreibhindernis. Callers such as PdfSchreiben fill that string with qt_error_string(errno) or errorString(). So the wording is fixed at the moment of failure, in the system's language. By the time the message is built and ProgLanguage is known, the text can no longer be translated. The fix is to carry the raw errno, plus any sentence of our own and the hindrance, in one Schreibfehler value. The message then renders the reason with SchreibGrund(fehler, englisch). That path looks up the code in a small table and falls back to qt_error_string for unknown codes. I prefer this to translating the system's strings afterwards, which would mean matching free text in the C library's locale.

The signature change also touches the header default, PdfSchreiben, druckGrund, and the settings save in closeEvent. EinstellungenSpeichern and DateiSchreiben probably need a look to make sure they fill the code. The mapping failure can leave errno at 0, so I reset errno before mapping and fall back to ENOMEM. When nothing is known, the "check the folder" hint still applies. A test should check that a German editor with ENOSPC gets the German sentence, and that an empty Schreibfehler yields that hint.